When streaming a reading in parts, each decoded chunk of text goes into a scratch string and is then copied again into the text the reading cutter holds. That extra copy of every chunk wastes time and memory for large inputs. Decoded text should go straight into the cutter's held text instead.

Today ReadingCutter::Add takes a u16string_view. It drops the taken_ prefix from held_, resets taken_, appends the piece, and then works out ready_ from LastCut, with the kLongestHeld fallback. In StreamReadingInParts the loop clears a local text string, has Decode or FinishDecoding write into it, and passes it to Add. Every decoded chunk is therefore written once and then copied a second time. I could give the caller a reference to held_, but that exposes internals and lets the caller skip the erase and the ready_ update. I prefer a template AddWritten that accepts a callable. It does the erase, passes held_ to the callable so the decoder can append in place, and then calls a new private FindReady. FindReady holds the ready_ logic that Add used to contain.

Add then becomes a thin wrapper that appends the view, so existing callers behave as before. The pipeline loses its local text string and its clear(). The callable has to append only, because anything it erases or rewrites before the end of held_ would corrupt the held text. Tests should check that cuts come out the same whether text arrives through Add or AddWritten. They should cover leftover untaken text carried across calls, the final FinishDecoding chunk, and a write that appends nothing.